The test fake serial port can only model bytes arriving or a read timing out. It cannot model a gap that is shorter than a read's 1.5 s wait but long enough for the device to drop a block it has begun. The PC makes exactly that gap when it waits for a block's 0xFF before sending the block again. The device now checks whether a byte is waiting, so the tests need to drive that check. They also need to express such a gap, so that resend after an interrupted block can be tested.

The fake port keeps its incoming data in a deque of ints. Each entry is a byte value or -1 for a silence. `Read` stops the frame loop when the deque is empty. It also returns 0 for an entry below zero, which is a silence that times the read out. Nothing answers "is a byte waiting within ms". The device side is probably going to ask exactly that before it gives up on a partial block, so `TestSeams` needs a `PortReadable` that routes to the port. The fuzzer's seams need one too.

I'll add a second mark for the pause and give both marks named values, -1 and -2, so the checks compare for equality and no longer test `< 0`. A read waits through a pause, so `Read` drops leading pauses and then carries on as before. The new readiness check works like this:
- An empty deque says no.
- A pause at the front, met by a wait with ms > 0, is consumed and says no. That wait is the one that times out the block in progress.
- A poll with ms == 0 leaves the pause in place and still says no, because -2 is not a byte.
- A silence is never consumed here and always says no. Only a read uses it up.

Everything that touches the deque stays under the same mutex.

A test should feed part of a block, then a pause, then the whole block again. It should check that the device drops the partial block and accepts the resend. It should also check that a bare silence still times out a read just as it did before.